Date-range reports drop rows from the last day of the range. When the end date is typed without a time, any record on that day that carries a time of day falls outside the range. Two more problems need fixing. The sales chart by month draws a bar for the start month when the range runs backwards, and it should draw nothing. The returns/gifts query by table number needs a way to tell "no settled lines at all in the range" apart from "lines exist but none of the requested kind".

Right now readRange parses both texts into bounds and copies them straight into range->from and range->to. An end written as a bare date therefore becomes midnight at the start of that day. Because the queries compare with <=, a stored date with a time later than midnight on the end day is excluded. I will stretch the end bound to 23:59:59 of its date, but only when the end text has no ':'. If the user typed a time, it should be kept exactly. The header comment has to say this too. salesBars in month mode works from the months of the two dates alone, so a reversed range would still produce the start's month. An early return of an empty list when from > to covers that case, and day mode gets the same early return.

For the table-number window, ReportWindow needs a hook that an empty result can call. That hook needs a helper that answers whether any settled line matches the table filter. The returns-and-gifts spec can supply that query. I will clear its totals and run only its count statement through ReportStatements::build, then read "rowcount". Tests should pin down four things: the end-day inclusion, a typed end time left unchanged, empty bars for a reversed range, and the existence check returning true and false.